Table cells that hold only text plus elements browsers never draw (script, style, template, title) are handled as if they had real element content, and the text of template or title can end up on the page. When a cell's nested content gives nothing, the fallback text can also repeat text from absolutely positioned or fixed elements that already made their own boxes. Cells should show only what a browser would show.

Right now table_flowable sets has_element_child as soon as a cell has any element child. A cell with text and a stray script or title therefore goes down the nested-content path. When that path gives nothing, the cell falls back to collect_visible_text, which today skips only script and style. With the shared never_drawn predicate (script, style, template, title), the child scan should ignore those tags. I also track whether the cell has any element child at all. A cell with nothing but text keeps the cheap text_content path. A cell whose only elements are never drawn goes through collect_text, which now skips those subtrees, so its text_content is not used as-is.

In the fallback after a real element child, collect_visible_text runs take_out_of_flow on children. Absolutely positioned and fixed elements have probably already produced their boxes during the nested attempt, so their text should not appear again in the cell. I set c.without_positioned_text through a FlagScope around that call, so those children are skipped before take_out_of_flow runs. Tests should check three things: a cell with text and a title or template shows only the text; a cell with text and a script does not show the script; a cell whose element content gives no item does not repeat text from a positioned child.